The loaded chip sheet belongs to the palette window today: tests and the new-map dialog put a sheet in place by calling the palette's setSheet. The sheet should be owned at application level, so that the palette, the renderer and the new-map preview share a single copy, and the tests should set it the same way.

Right now the palette test fixture loads its sheet with w.setSheet on the TMapChipWindow. Other fixtures do the same thing through t->MapChipWindow->setSheet. Since the palette holds the bitmap, the renderer only borrows it, and the new-map button code has to call palette.sheet() for its preview. I am moving ownership onto the application. Its setSheet will store the bitmap, give it to the Renderer and tell MapChipWindow to display it. Once that is in place, the palette's own setSheet should not remain the entry point, and every test has to go through t->setSheet. Loading a sheet through the window alone would also leave the renderer without it.

The rest of the fixture stays as it is. It still adjusts ScrollBar1's range and visibility when sheetHeight is greater than ViewPixels, and it still operates on w. The include for LayoutChipWindow is needed because that layout helper probably now has its own header. The palette tests should confirm that a sheet set through the application produces the same palette drawing and scrolling as it did before.